The dialog code has two names for "cancel". Escape, the Exit button and the window's close button end the dialog with kDialogCancel. Enter and OK end it with kIdOk, which is a control id. The Exit control itself is kIdCancel. Tests have to know which of the two to compare against, and the split invites the two values to drift apart. I want one convention: a dialog ends with the id of the control that stands for the answer, so cancel is always kIdCancel. The main window, the autostart notice and every test that checks an exit code should agree on it.

Today TunerDialogWindow::reject() calls EndDialog(kDialogCancel) and accept() calls EndDialog(kIdOk). Accepting therefore reports a control id, but cancelling reports a separate dialog constant, even though the Exit button's id is kIdCancel. Every test that leaves a dialog expects kDialogCancel. That covers the window session tests here, the unattended start, the start arguments Event comparison, the keyboard tests, the autostart notice tests and the real message box tests. I still need to check whether kDialogCancel's value equals kIdCancel. If it does not, anything that compares an exit code to the control id is quietly wrong. That mismatch is the cause: the OK side and the Cancel side follow two different conventions.

I'll make reject() end with kIdCancel and move every expectation over to it. I'm not keeping kDialogCancel as an alias. An alias keeps two spellings alive, and new tests would pick either. With one name, the value a dialog returns is simply the control the user chose, which matches how kIdOk already works. The autostart notice's table of Escape, Return and Enter cases then reads kIdCancel, kIdOk and kIdOk, all in one vocabulary. The recorded EndDialog events and the EndDialogCodes vectors in the unattended start tests also carry kIdCancel.

While touching the window I'm also dropping the unused redraw flag from SetTrackbarRange. The Qt side ignored it anyway, so callers and any fake controls with the same signature need to follow. In this file I expect to need chip/chip_table.h and chip/clock_restore.h included directly. It probably uses names such as the chip name constants or restore helpers that it should not rely on getting through the safety rig header, but I'll confirm which names it actually pulls in. Elsewhere the program runner include moves to its support location, and the window title test compares against kWindowCaption instead of a literal.

The tests should pin down that every way out returns kIdCancel. That means Escape, Exit, the close button, a cancelled start warning, an unattended start and the notice closing itself on its third tick. Enter and Return on the notice must still give kIdOk. The safety tests still have to show that playing every action on a TNT or RIVA 128 ends with kIdCancel while only the PLL N bytes change.